The GUI and link test suites each map COM entries to simulator ports with their own copy of the same helper. The copies differ slightly: some point unused entries at one nonexistent path, others at another, and some loop over every entry. They also run under the plain test main, so Qt warnings printed during a test go unnoticed. I want port mapping done the same way in every suite. I want the COM window test to run under the same strict harness as the others, so a stray warning fails the run instead of scrolling past.

Right now the COM window test has two local helpers in its anonymous namespace. mapNoPorts loops n from 1 to 99 and sets each RQ7CFG_COMn to "/nonexistent/rq7-test-port". mapPort(n, sim) sets one entry to the simulator's slavePath(). The main-window and menu-setup suites carry their own variants of the same loop, with "/nonexistent/rq7-port" as the dead path, and the link test writes qputenv calls inline. Every suite ends with QTEST_MAIN or a bare QTest::qExec. So Qt warnings from model checks, widget teardown or the serial layer only get printed, and a test that should complain still passes.

The shared support header simhelpers.h already exists and the other suites are moving to its mapPorts, mapPort and kNoPort. I'll drop the local helpers here and call the shared ones. In init, "no device port" becomes mapPorts(0, nullptr). I'm relying on entry 0 never matching a real COM number, since the loop in the old copies ran from 1 to 99, so no entry gets the device path. I'll keep a short comment so the intent stays readable. Each mapPort call now passes device.slavePath() explicitly, because the shared mapPort takes a path, not a Simulator. That also lets the link test pass kNoPort through the same function. I could have kept a local overload that takes a Simulator, but that brings back the drift this work is meant to remove.

For messages, QTEST_MAIN gives way to a hand-written main. It calls rq7test::installStrictMessages() before the QApplication is built, so warnings raised during construction are caught too. It then runs the object through rq7test::execStrict. QTEST_MAIN for a widgets test builds a QApplication and, as far as I recall, sets AA_Use96Dpi. I'll set that attribute myself so the colour and geometry checks see the same metrics as before. The settings-files suite takes the same shape. Main-window and menu-setup keep their Rq7Application and only swap in the strict calls.

One edge case: once warnings are fatal, anything this suite currently does that logs a warning will fail, most likely around the QAbstractItemModelTester or a simulator that never answers. If that happens the fix belongs in the code or test, not in a message filter. The silent-simulator test on entry 12 and the nested-search test are the ones I'd watch. The environment is process-wide, so init has to reset every entry before each test. Otherwise a mapping left by an earlier slot could make a later search find a device it shouldn't.

To verify, the existing slots should pass unchanged. A search should find only the simulators mapped in that slot, so the "OFF" result with a silent device and the entry-50 leftover case still behave as before. A deliberately injected qWarning should turn the run red, which shows the strict path is actually wired in.